Every refresh of the replace dialog's pair list walks the whole trie, rebuilds every entry and re-sorts them by before-string, even after a single add or delete. With thousands of pairs this is wasteful. The refresh should redo only what changed, yet leave exactly the list a full rebuild and sort would.

Right now `AddPair` either stores a new after-string, appends one that isn't listed yet, or returns early for an empty or already-listed value, then drops `m_matcher`. `RemovePair` clears the stored string and drops the matcher. Neither records which before-string changed or how many pairs exist, so a refresh has nothing to go on except walking everything. I'll keep a pair count, incremented only when an empty slot gets its first after-string and decremented when `RemovePair` clears a non-empty one. I'll also `Touch(before)` on every real mutation, including appends that don't change the count. The early returns touch nothing, since the value didn't change.

The dialog then calls one incremental refresh in place of the rebuild-and-sort pair. That refresh must still cope with entries erased by hand, a list sorted by after-string, many changes at once (probably falling back to a whole rebuild), and the root pair whose before-string is empty sorting first. The count likely lets it notice the list size has drifted. Tests should compare it against rebuild-plus-sort under random edits, and check a large batch plus one later append.